When the rewriter quotes a name for SQLite, such as a generated column alias, the result should be written in SQLite's own double-quote form. It must not be confused with double-quoted text the user wrote, which some personas treat as a string, and later steps must still treat it as an identifier.

Today `aliasToken` wraps the bare name in square brackets, doubling any `]`, and returns an ordinary `Bracketed` token. `isIdentifier` accepts `Word`, `Bracketed` and `DoubleQuoted`. So a name the rewriter has already quoted looks exactly like a bracketed name the user typed. Any step that reinterprets user quoting cannot tell the two apart. Brackets are also only SQLite's compatibility syntax. Reusing `DoubleQuoted` is not an option: when `PersonaRules::doubleQuotesAreStrings` holds, a later step turns double-quoted text into strings, and it would turn my aliases into strings too.

I am adding a distinct `SqliteName` kind. It carries the double-quoted text and doubles any embedded `"`. `isIdentifier` accepts it, so code that asks "is this a name" keeps working. I also want an overload that takes a plain string, since other rewrite steps probably need to quote names that do not come from a token. What still needs a look is that `bareName`, and any switch over `TokenKind`, unwrap and handle the new kind. The double-quote-to-string step must leave it alone.

Tests should pin down three things. An alias containing `"` must round-trip. Under a persona where double quotes are strings, a generated alias must stay an identifier. A user's own double-quoted text must still be read as before.